The test fixtures for ranking files, distribution, ranking, matches, import and registration each carry their own copy of the same setup code. Every fixture resets forms and program state by hand, builds a fresh tournament database table by table with the "Norges Valmorisk" defaults, and defines an identical message-box draining helper. Adding a table or a reset step means editing every fixture, and the copies are already starting to drift, for example in the order of the reset calls. The fixtures should share one definition of resetting the program and of creating a tournament database.

In the ranking-file fixture, `LagTurneringsbase` saves the current `state::DBase` and creates a new database with `CreateDatabase(sti)`. It sets `Turnering_Navn` and `Opprettet_Av` and calls the five `Opprett_*` table creators. It then keeps working in workspace 0 to fill in rows. `SetUp` calls `ResetDefaults`, `ResetRuntime` and `ResetProgramState`, and `TearDown` calls the same three in a different order. `bokser()` copies `Headless().boxes` and clears it. The other fixtures repeat all of this almost word for word.

I will move the shared pieces into a common test support header. There will be one reset routine and a routine that builds the tournament base. The other fixtures also set `Arbeidsomrade` and `Databasenavn`, so they will use a variant that opens the new base as the current tournament. This fixture must not use that variant. It only needs the database created, because the comment says the database that was open before stays open. So here I call the plain builder, not the one that also points the program state at the new base.

I keep `forrige` and the rest of `LagTurneringsbase` as they are. The shared builder probably still leaves `state::DBase` pointing at the new base, which is what the rows inserted afterwards rely on. I need to check that, and also check that restoring `forrige` still works. `bokser()` also goes into the shared support code, so the declaration in the fixture header has to go too. TearDown will use the same reset order as SetUp, which I expect to be harmless but should confirm.

The existing ranking-file tests should pass unchanged. They should also still find that the previously open database stays open after a ranking base has been created.